Every index hashes ids into its maps with the same fixed function. Someone who controls the ids can pick a set that piles into a few buckets, and that same set then slows lookups in every index, not just one. I want each index to hash ids in its own way, one the host cannot predict, so that ids clustered under one index spread out under another. All maps inside one index must still agree on a key's hash.

Today IdMap::hash(id) is a fixed murmur3 finaliser with no seed. Callers hash an id once and pass that hash to every map they touch: id_to_row_sparse, delta_rows, tombstones, rowmeta_primary, the rowmeta columns and ivf_index. Because of that sharing, a seed stored in each map would not work, since one hash could no longer serve several maps. So the seed belongs to the IndexRecord. I give IndexRecord a hash_seed field and a real constructor. It mixes the record's address with rdtsc on x86, or uses the address alone elsewhere, and runs the result through the hash. The constructor also stamps the seed on each member map, so every map knows which seed its hashes were made with. The seed has to be set before the first key goes in.

IdMap::hash gains a seed argument that defaults to 0. Every place that still calls it without a seed will quietly hash with 0 and miss, so I need to go through all of them and switch them to a seeded helper on the record. That covers build_base's temporary sparse map, which needs set_seed too, the rowmeta columns created lazily in set_rowmeta, run_ahead (which now needs the record passed in), filter_delta_run, row_matches, prefetch_lookup and set_ivf. The test crafts 1000 ids whose seed-0 hash has zero low bits. It checks that two records get different seeds, that under each record's seed those ids fall into more than 800 distinct low-bit buckets, and that a record map finds every value it stored.